A BCA wet etch never enters the undo history today: it runs, changes cells, and leaves nothing to undo. Undo then skips over it to whatever came before, which is confusing and can leave the cells in a state that no step produced. The wet etch should be one history entry, titled "BCA Wet Etch", like every other step that changes cells. Undo should take back only the wet etch, and a second undo the step before it. Redo should bring both back in order. Restored cells must mark the silicon lattice for rebuild. The continuous wet etch has to keep its undo records separate from the BCA ones.

Right now the atomistic wet etching finishes without leaving anything in the history. The current test even states it: after the run, `undoCount()` is 0, with the note that wet etching is not undoable. Every other process step goes through `ProcessOperation::runProcess`, which saves an undo state, runs the process, saves a redo state, and stays in the history when both saves succeed. Because the wet etch sits outside that path, the next undo goes to the step before it. That step's saved cells probably predate the wet etch, so restoring them quietly wipes out the etch as well, and the user cannot redo it.

I want the wet etch to use the same save/run/save sequence and to land in the history under "BCA Wet Etch". The difficulty is the silicon lattice. A plain process step either leaves the lattice alone or makes it stale. The wet etch does something else: it works on the lattice itself, so once it finishes the lattice matches the cells and `needsSiLatticeRebuild` must stay false. A single `changesSilicon` boolean cannot express "fresh again". I am replacing it with an effect value that can leave the lattice alone, make it stale, or mark it current. `runProcess` writes the stale flag only when the effect is something other than leaving it alone. Undo and redo are different. They load whole cell states from the undo files, so whatever lattice exists no longer fits, and that path has to mark it stale.

The continuous wet etch complicates things. It reuses the lattice across runs and has its own state records. If it shared a states key with the BCA etch, undoing one could load the other's files. I am giving it its own key, "ContinuousWetEtch", different from the BCA key. Undoing it should then restore the BCA result and leave "BCA Wet Etch" next in line to undo.

For edge cases: if a redo cannot load its record, the entry now reports that nothing was redone and stays on the redo stack, so the history does not claim a change that did not happen. Undo behaves the same way, returning `NothingUndone`. If the states cannot be saved when the step runs, the step is abandoned as before. When earlier history exists, that history is also cleared, because the un-undoable change has made it untrustworthy.

The test needs to check the whole sequence on a silicon slab. An isotropic etch runs first, then the wet etch. The lattice must not be stale right after the wet etch. The first undo restores exactly the isotropic result, marks the lattice stale, and offers "BCA Wet Etch" to redo. A second undo reaches the initial cells. Two redos bring back first the etched cells and then the wet-etched cells. After that, a continuous run and its undo must show the two distinct keys, the right titles on the redo and undo stacks, and the wet-etched cells again. The test file also needs the isotropic etching operation's header. I am replacing the old "not undoable" assertion with a check of the undo title.